The expression evaluator encodes the arithmetic mode and the evaluation category as bare small integers: 1 for integer, 2 for real, 3 for text, and 4 for text that runs as real. The same numbers are repeated across the evaluator, the argument fetcher and the compiler's argument record. Each site also rebuilds its own check for "is this real" or "which text mode". This makes the code hard to read, and a wrong literal in any one place goes unnoticed. The mode and the categories should carry names that are shared everywhere, and behaviour must stay exactly the same.

Right now this file keeps its own RealCategory helper, which tests category == 2 || category == 4. SettleForm takes the mode as a uint8_t, and the form paths pass the literals 1 and 2 into it. Elsewhere, Run takes a uint8_t mode and Evaluator::mode is a uint8_t that defaults to 1. EvaluateString and Fetch both pick the text mode with a repeated expression, category == 4 ? 4 : 3. The numbering is correct, but it lives only in a comment table and in scattered literals, so nothing ties a 2 here to a 2 there.

I'm moving the category names into the shared operators header, as kCategoryInteger, kCategoryReal and kCategoryText. That header also holds RealCategory and TextCategory, so I'm deleting the local RealCategory here so the two don't compete. SettleForm and Run will take EvalCategory. The form paths then settle with kCategoryReal or kCategoryInteger, and the text paths go through TextCategory. I keep the stored record bytes in ArgumentSlot and in the compiler's Argument as uint8_t, with a comment naming the type, because they hold raw record data. The GOSUB category can even hold a label index, so casting it would be wrong. The assignment-operator helpers move out of this area too, so each numeric code keeps a single definition.

The edge case is the Fetch text path. It used to compute !gosub && rec.category == 4 ? 4 : 3, and now it calls TextCategory on kCategoryInteger for GOSUB or on rec.category otherwise. That only matches if TextCategory maps 4 to 4 and every other value to the text mode, so I need to check it does. IntegerArithmetic must also still treat the integer and text modes as integer arithmetic. Tests should pin the mode left in ev.mode after integer, real and text form runs, including GOSUB with a category-4 record. They should also check that the form and stack-machine paths still agree on truncation.